Loading a large podcast feed keeps every episode's thirteen text values as separate copies, on top of the file text already read into memory, so a long feed is effectively held twice. When a file is loaded into an empty document, episodes should reuse the file's own text for any value that appears there byte for byte, and copy only values that differ from the raw text. What the user sees must not change: each episode's values must equal exactly what the same file yields when loaded into a document that already has content.

Today an episode is a plain struct with a public array of thirteen QStrings, and the load test compares `document.episode(n).columns` directly. After loading, the document keeps the feed text, and every episode holds its own decoded copy of each value. For a feed with many long summaries, that roughly doubles memory. The episode record is becoming a class that stores UTF-8 spans into one buffer. That buffer is either the file's shared text or a small one of its own. The public array therefore becomes a `columns()` accessor. This test file has to follow that rename in `readingRules` and in the resave sample loop, and it has to include the feed source header so it can reach `source()->text()`.

A value may point into the file only when the file holds exactly those bytes. The loader compares each read value against the trimmed element content or the attribute value in the outline. It takes the view from the text only when they match. So any span with equal bytes is acceptable, and a mismatch falls back to the value itself. I prefer this to predicting when escaping changes the bytes. A comparison cannot produce a wrong value, while a prediction could silently drift from what the reader actually yields.

The test must pin down two things: equivalence and the conditions under which sharing happens. For equivalence, I load the same file once into a blank document and once into a prefilled one. Then every episode's `columns()` must match its counterpart, offset by the one existing episode in the prefilled document. For sharing, I check whether the title's view lies within `blank.source()->text()`, and the data row states what is expected.

The cases split by whether the raw bytes survive reading. Plain text with surrounding white space, including non-ASCII, shares, because content is trimmed the same way on both sides. An escaped ampersand or `&lt;` is expected to share, since the held value keeps the escape as written. A numeric character reference, a raw `>` in a summary, a CDATA title and a CRLF line break all change the bytes, so the row expects no sharing. CDATA is the case that needs a made buffer the values point into. Enclosure attributes with `&amp;` share, while a reference inside an attribute does not. A repeated title must take the first one. An author under a different prefix bound to the iTunes namespace must still be found by scanning all children. Markup nested in a summary is expected to share.

The `shared` flag covers the whole episode: a single outside value forces a copy of all of them. Yet the test only checks the title's pointer. That works because in the non-sharing rows the title either differs itself or sits beside a value that forces copying. I also check it for both items, and I put the same item in the feed twice. The second episode's title must then point at a different place than the first's. That catches a lookup that always finds the first occurrence in the whole text rather than within the current item's children.

Beyond this file, the Episode class needs its own tests. They cover sharing only when every value is inside the buffer, a write that detaches and copies without touching the shared text or other copies, and setting a value from the record's own view. Every other caller that reads `.columns` or writes `episode[column]` probably needs a look for the accessor change. The loader passes each item's index so it can find that item's spans, and it only shares when the document was blank.